The main window opens with an empty scroll area where the switch's front panel belongs. Users expect to see the device's panel with its LEDs and uplink modules as soon as the window is first activated. The window should size itself to fit the panel. Closing the window must stay clean even while a read of the device is still running.

Today EmbedFrontPanel is an empty virtual stub. FormActivate probably calls it on first activation, so nothing ever fills scrollBox_. I'll make it non-virtual: nothing overrides it, and it is private. It will create the panel form, giving it the status panel and DeviceAddress(). The scroll box gets the panel at its natural size, not resizable, with both scroll bars turned off. The window is then fixed to the panel's size plus a small margin, with the menu bar and status bar heights added. The width is never smaller than the menu bar's hint. The window is centred when a screen is known. The header keeps a frontPanel_ pointer, forward-declared, and exposes it as FrontPanel() so tests and the idle benchmark can reach its LEDs. It stays null until activation. The module-type definitions leave this file for a shared ZnModuleTypeDefinitions(), probably so the panel uses the same table.

Destruction needs care. The default destructor lets QObject tear down children after the window is already partly gone. A blocking binding may still be waiting on a read, and events delivered during that wait could reach a half-destroyed window. So the destructor explicitly deletes the panel first, then the rmon and module-type bindings. Deleting a null panel is harmless when the window never activated. Tests should check three things. After activation, FrontPanel() is non-null and the window size is fixed. Closing the window while the agent is stopped must not crash. The LEDs should go dark when the switch falls silent and recover when it answers again.